Several evidence sources are out of step with the project's formatter. Parameter lists are wrapped short of the column limit, and long string concatenations are broken mid-expression. Trailing comments are misaligned, and single-line case labels are packed into switches. Running the formatter over these files rewrites them, which adds noise to every later review and hides real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or message text.

In this file, ReadRecord's signature wraps its parameters earlier than the formatter would, splitting before `int* status`. The InkML refusal, and the two "DOES NOT MATCH" refusals in Verify, break a `+` concatenation in a way the formatter does not produce. The formatter wants the column limit used fully. It also wants the continuation of a concatenated string literal to start on its own line after the `+`, indented four columns past the first operand. Nothing here is a logic fault. It is purely layout drift, probably from hand-wrapping before the formatter configuration settled.

I reformat rather than reword. Shortening the messages would change user-visible text, and the adjacent literals concatenate to the same strings either way. So the refusal texts and the exit codes passed to Problem, kExitFile and kExitRefused, stay the same. The default arguments, `sealed` and `inconsistencies` defaulting to nullptr, also stay, and only move within the wrapped signature.

The same pass touches the other evidence sources. Start's declaration, ReadDocHash's definition and the ToJson/ToInkml ternary are rewrapped. The `kRet*` constants and the recorder's member comments get aligned trailing comments. The compact case labels in the recorder test's event switch and in OnShowPadPicture are expanded onto separate lines. None of this changes behaviour, so the existing tests cover it. The useful check is that the suite still passes, and that a second formatter run over these files yields no further edits.